When a survey title in the expired-surveys list is too long, it gets cut and marked with three ASCII dots ("..."). The cut should be marked with a proper ellipsis character ("…") instead. This matters because the list is shown to users in four languages, and the ellipsis is the correct typographic mark in all of them.

Right now BuildExpiredListText cuts each title to the language's limit, which is 11 characters for English, and appends "...". So "Exam week one, a long title indeed" comes out as "Exam week o... (2)". The surrounding work is making the message boxes read naturally in each language. Score lines now take the plural form of their number, and remain values read "3 days" rather than "3 day(s)". Three ASCII dots don't fit that standard. I'll use U+2026 for the cut marker while keeping the same character limit. That way the cut point doesn't move, and only the marker changes.

The line formatting probably goes through a shared helper such as CUIThread::ExpiredListLine, since the GUI test builds its list from that helper. It's worth checking that the helper and the thread's own list use one code path. The unit test should expect "Exam week o\u2026 (2)" and leave the uncut "Audit (1)" line unchanged. The GUI test should check that the list message contains "…" and no "...".